Two command-line tests check too little for how much they cost. The refusal table spends two rows on missing and empty `--param` descriptions, and neither row shows what happens when both faults occur in one run. The locale test mixes in an unrelated bad-option case. It checks only the exit status, so a successful conversion that still writes warnings to stderr would pass unnoticed. I want one run that shows both kinds of description fault reported together, in parameter order, and a locale test that checks only locale handling and insists on a clean, silent success.

In the refusal table, "description missing" passes `--param 1=C` and expects one message saying that user parameter 3 (%8) has no description. "descriptions empty" passes `--param 3= --param 1=` and expects two "empty --param description" messages, for parameter 1 then parameter 3. Each row checks one fault type on its own. Neither checks the realistic case where one parameter is missing and another is blank. In that case the converter has to report both, using the right wording for each, and in parameter order regardless of the order of the flags.

I will merge the two rows into one, "descriptions missing and empty", with `--type H --param 3=`. Parameter 1 gets no flag, and parameter 3 gets an empty one. The expected stderr is the "no --param description" line for parameter 1 (%6) followed by the "empty --param description" line for parameter 3 (%8). The exit status stays 1, only house.api is left in the directory, and no output file appears. One row now pins both message texts, their order, and the rule that the converter collects every fault before refusing instead of stopping at the first.

In the locale test, each row carries its own locale and status, and the `--bad` row runs under "C" and expects status 2. The final listing check of "a.api f.api" only holds because that failing last row removes out.scm and never recreates it. The bad-option path probably has coverage of its own elsewhere. It has no bearing on number formatting, so I will drop that row, fix the locale at de_DE.UTF-8, and reduce the rows to pairs of input and expected size line. Once that row is gone, out.scm survives the last run, so the listing assertion has to go as well.

I will also tighten the success check. Comparing `run.err + std::to_string(run.status)` against "0" asserts that stderr is empty and the status is zero in a single expectation. A failure then prints any stray diagnostic next to the status, which makes it much easier to diagnose than a bare status mismatch. The size-line checks stay as they are: a.api's "12.5" comes out as "12,5", and f.api is scaled to "6.25".